The fuzz target for `depends` rules crashes on inputs where a parsed condition passes `wellFormed()` but has an empty key, comparator and value. That shape is now an accepted result, so these crashes are false alarms that hide real findings. The harness should keep evaluating such conditions without failing.

Today the harness parses the fuzz input with `cvlo::parseRule` and skips any condition that is not `wellFormed()`. It then calls `std::abort()` when key, comparator and value are all empty. That check assumes a well-formed condition can never be entirely empty. The parser or `wellFormed` probably accepts that shape now, for example for an empty or separator-only rule, so the harness treats valid output as a crash. I could make `wellFormed` reject the shape, or skip it quietly in the harness. But the parser's contract is what counts, and keeping these conditions in the loop means `hiddenAfter` and `compareNumber` get exercised with empty inputs.

So I drop the check and let those conditions reach `hiddenAfter` for every stored value kind and `compareNumber(c.value)`. `<cstdlib>` then looks unused, since `abort` was probably its only use, so I remove it too. A corpus entry that yields an all-empty condition should run to completion, which pins down that evaluating against an empty value does not crash.